Reprinting a student's application or registration receipt gives a copy that looks exactly like the original. Any later print of a receipt should be counted and marked "DUPLICATE", so a reprint can't pass as the first receipt. When that copy count can't be read, the user should see the failure and no preview should open.

Today prepareApplication and prepareRegistration only set up the report component: selection formula, title, maximised window, preview destination. printApplication and printRegistration then set the action to Run. Nothing records how many times a receipt has been printed, so every print looks the same. I want preparing to also count the copy and have later copies marked "DUPLICATE". That count reads and writes the database, so it can fail. Both prepare functions therefore return Check instead of void. The print functions show a failed check through passed(nullptr, ...) and only run the report when it passes.

I put the count inside prepare rather than in the print functions. That way tests that only prepare the receipt see the same copy marking that a real print gets. These receipts are numbered across all years, so I pass year 0 to ReceiptCopies::count along with the kind and number. Callers that ignored the old void return need a look, and the header needs core/Result.h for Check. A test should show that a second prepare of the same receipt is marked duplicate and the first is not. It should also show that a failed count stops the report from running.